The drive object (TQLT) is bound directly to the Windows progress dialog and shows its own error boxes. That keeps the core tied to the UI layer. The command-buffer preparation reports a failed step by throwing a bare int message number, which callers and tests have to catch.

The drive object should instead be given whatever hosts messages and progress. With no host, it shows nothing. The block-transfer preparation should return which step failed (link test 901, digital mode 902, control off 903) rather than throwing. The existing progress dialog should keep working as the drive's own display.

Today TQLT holds a TFortschrittDialog pointer as its ProgressDialog, owns one in ownProgress_, and takes a TFortschrittDialog* in PrepareTransfer. Failures in PrepareTransfer go through a private ShowError, given text fetched from TheLanguage->CommErrorText. PrepareBlockTransfer throws 901, 902 or 903. So the core header forward-declares a concrete dialog class, and the only way to learn which step failed in the block path is a catch of int.

I want the core to depend only on abstractions. The first is a ProgressSink interface. TFortschrittDialog will implement it alongside ui::TDialog, overriding SetCaption and SetText and forwarding SetVisible and BringToFront to the dialog. The second is a CoreHost that the constructor accepts as an optional third argument, defaulting to null. The host makes the drive's own progress display. PrepareTransfer's failures will be reported to it as a CoreMessage status carrying the message number and the device code. ShowError then has no caller in the class and goes away. With a null host nothing is shown, and the header comment has to say so.

For the failed step I'm giving it a name: an enum class PrepareFailure with None = 0 and LinkTest, DigitalMode and ControlOff equal to 901, 902 and 903. That way the value still casts to the same message number. PrepareTransfer reuses the enum in its fail lambda, so both paths agree on numbering. I prefer this to a plain int return because None can't be mistaken for a status, and it ends the exception-as-control-flow for callers. It also matches the requirement that block preparation shows nothing on failure and leaves display to the caller. The alternative of keeping the throw but typing it would still force try/catch at every call site.

Edge cases: with showProgress false or no ProgressDialog, progress stays null and no text is set, as before. ProgressDialog remains a public pointer that callers may repoint, now at any ProgressSink. PrepareTransfer still returns the raw code, kLinkTestFailed or the mode command's status, not the enum. Callers that caught the thrown int from PrepareBlockTransfer need to switch to checking the returned value. I still need to find them all in the project.

Tests: the block-transfer test should expect 901 when the drive is silent and None once the fault clears. Fixtures that build TQLT should pass a DialogHost. Where they inspect the dialog itself, they should dynamic_cast ProgressDialog back to TFortschrittDialog, so the check that the host-made display is the frame-parented, initially hidden dialog still holds. The drive-message tests need a host too, or the 901–903 messages would no longer appear.